The automatic operator can drive only one calibration run per process. I need a soak test: many runs back to back in one process, started from the command line with `--runs N`. After each run it should report that run's outcome and the process's memory and open file count, so leaks show up as they happen. A run whose supply stops answering should be aborted so the next run can begin, instead of ending the whole session. At the end it should give a count of each outcome. A point whose level arrives in the levels file a little after the value prompt should not be aborted straight away.

Today `AutoOperator` treats one run as the whole job. When a run ends with no modal window left, `RunEnded` moves on to `Finish` based on `end_`. `RunStalled` prints "no answer: the run waits" and calls `Finish(1, "the supply stopped answering")`. That suits a single scripted run, but it stops a soak at the first stall. A soak has to go through many runs to show growth in memory or file handles, so a stall has to count as one outcome and nothing more.

I'll add a `runs` option, defaulting to 1. Main reads it from `--runs` and clamps it to at least 1, so current callers see no change. When `runs` is more than 1, `RunStalled` no longer finishes. It posts, on a zero timer, an `EndRun(RunEnd::Aborted)` on the engine, but only if `FCalibrating` is still set. This lets the normal end-of-run path handle the stalled run like any other. I post it rather than ending the run inside the stall callback, so the engine is not re-entered from its own notification.

In `RunEnded`, after the existing wait for modal windows to close, soak mode counts the run and records its outcome by `EndText` in a `std::map`, which keeps the summary in a stable order. It reads VmRSS from `/proc/self/status` and counts the entries in `/proc/self/fd`. These are Linux-only sources. If the status file cannot be opened, `rss` stays empty and the line still prints. For every run there is one "SOAK run n outcome rss … fds …" line, which a script can parse. If runs remain, I reset `ended_`, `started_`, `points_` and `answered_` so the next run starts as a fresh one. That this alone starts the next run depends on how `started_` is used elsewhere in the operator, which still needs a look. After the last run it calls `Finish(0, …)` with the totals. A soak whose runs fail still exits 0, because its verdict is the printed outcomes.

The level wait fixes a race. The supply can write a point's level to the file slightly after the value dialog appears. Right now an empty `LevelOfPoint` result either cancels the meter prompt or aborts the point at once. I'll keep a `levelPolls_` counter and return false, meaning "not answered yet, poll again", until `LevelWaitMs / PollMs` polls have passed. That is roughly five seconds at the 20 ms poll. The counter has to go back to zero on every exit path: cancel, abort, or the accepted `Button1Click`. Otherwise one slow point would use up the wait for the next one. I also move the "meter:" line after the wait so it prints once and not on every poll.

Tests should check the following. A single run behaves exactly as before, including exit code 1 on a stall. With `--runs 3`, three SOAK lines appear and the summary counts add up to 3. A stall in a soak shows up as an aborted outcome and the next run still starts. A level that appears in the file within the wait is used, while one that never appears aborts after the wait. The poll counter does not carry over between points.